The type 7 stepped-column detail (beam end plate bolted to the lower column's flange) draws its parts from the record's own fields. These are the plate's thickness, width and length, the face flange's thickness, the beam flanges at the joint's top and bottom levels, and the stiffeners offset by their thickness. The joint calculation builds a set of parts with their own boxes, and the drawing can drift from what was actually checked. The elevation, the front view and the hole view should show the end plate, face flange, beam flanges, stiffener pairs and bolts where the calculated parts hold them.

Today DrawDetail7 takes t, b and L straight from r.PlateThickness, PlateWidth and PlateLength. It offsets the column flange from P0 to A1 by tL and puts the beam flanges at C(j.zT) and C(j.zB), inset by tf. It sets the stiffeners at j.zT and j.zB, with their second faces ts away, and marks them with r.StiffenerWidth. The bolts get t + tL as their grip and r.BoltDiameter as their size. The front and hole views place the bolts from BoltEdgeDistance, pitch j.p and BoltsPerRow. StepJointParts(r) is already called halfway down, but only the bolt loop and DrawStepRibs read it. So the geometry the calculation checked and the geometry drawn come from two sources that can disagree.

The fix is to read everything from the parts. I move the StepJointParts call to the top and pull the pieces out with small selectors kept beside DrawStepRibs. EndPlateOf is the plate with z1 at the face. FaceFlangeOf is the flange starting at z = 0. BeamFlangesOf holds the flanges with z1 < 0, sorted by y0. StiffenersOf holds the x >= 0 stiffener of each pair, sorted by y0. StepRibsOf takes over the ad hoc filter in DrawStepRibs, so that code and the new callers share one definition. CleatLegOf serves the cleat joints, which get the same treatment in their own file.

With the parts in hand, t, b and L come from the end plate box's extents. The column flange quad now runs from j.S(j.zT + endPlate.y0) to j.S(j.zT + endPlate.y1), not P0 to A1, so the drawn flange follows the plate's length. It is offset by the face flange box's z thickness. The bolt loop passes bolt.zHi - bolt.zLo and bolt.d. The beam flanges take their outer faces from top.y0 and bottom.y1 and their inner faces from top.y1 and bottom.y0, all measured from j.zT. The stiffeners use pairs[0].y0/y1 and pairs[1].y0/y1, with the pair's width from its x extent. StiffenerLength and the rib call use the new top level. In the views I replace DrawFrontViewBolts and DrawHoleView with "Of" variants that take the bolt list and the member's top j.yT. Those still need writing in the shared drawing code. BoltsOf needs checking too, if it does not exist yet.

I prefer this to patching each field against the calculation, because the parts are what got checked. One source means the drawing cannot show something the checks never saw. Deriving each box from record fields inside the drawing again would just duplicate the calculation's layout logic.

Then the edge cases. A part the parts lack reads as an empty box, so a missing end plate gives zero sizes rather than a crash. Beam flanges fall back to empty boxes when the vector is empty. Stiffeners are drawn only when j.HasStiffeners() and exactly two pairs are found, which guards the indexing. The kOnFace tolerance handles faces sitting at z = 0 in floating point. After this, PlateThickness, PlateWidth, PlateLength, BoltsPerRow and P0 are no longer read here. The n-n section still uses tf and h from the record, and the front view's bolt grip still passes t + tL. I should check that this matches the bolts' own grip.

A test should build a type 7 record and compare its parts against the drawing. The end plate box sizes should come out as the plate mark's text. The stiffener levels should match the beam flanges' outer faces, and the first flange in BeamFlangesOf should be the top one. It should also cover a record without a far flange line, where no stiffeners are drawn. Finally, the type 7 drawing should stay the same where record and parts already agree.